The test that checks a page stops at its byte limit has to fill a page up to the full 256 MiB before it can check anything. That makes it slow and heavy on memory. I want a page's limits on total bytes and on picture bytes to be settable when the page is built, so tests can use a small limit. Real pages should keep the current defaults.

Right now Page only knows the static constants most_bytes and picture_budget. write_step marks the page full when written_ + buffer_.size() + kept_for_the_end passes most_bytes. draws() checks picture_bytes_ against picture_budget, and the "Sem desenho" message prints picture_budget in MiB. The StopsAtItsBoundOfBytes test writes 1 MiB steps until the page is full, so it needs about 256 of them. I'll pass a small struct with both bounds into the constructor as a defaulted third argument and keep it as a member, bounds_. Every check and the message then read bounds_, not the constants. The constants stay, but their values come from the struct's defaults, so there is only one source for the numbers and existing callers don't change. A test-only setter or global would be the other option. Either would leak into real code and is harder to keep per page.

The test should build a page with a 24 MiB byte bound. It should then check that the page stops at or below that bound and comes within 2 MiB of it. A further step past full must write nothing. The 4 KiB cut must still go in. finish() must stay within the bound and end with "</html>\n". The steps count must match.